Starting a track blocks the player: GstEngine::play() waits for the sound system to load the file before it returns. A hung sound server or a slow file stalls the UI. Playback should start without making the caller wait. Success or the reason for a refusal should come back later, on the engine's thread.

Right now play() returns a bool. The GStreamer engine's startCurrentFile() calls waitForLoad with kPlayAnswerWait and keeps any failure in playError_, which playError() hands back. The caller therefore waits up to that bound and then reads the reason. The interface is moving to a start generation: play() returns quint64, and a startAnswered(generation, started, reason) signal reports the outcome. In this header that means play() and startCurrentFile() change their return type. playError() goes away, and so does the playError_ member, because the reason now travels in the signal. A stored string could also go stale when starts overlap; the generation tags which start an answer belongs to.

Edge cases: resuming from pause, and calling play() while already playing, return 0 and emit nothing. A missing pipeline and an unplayable file still consume a generation and are answered through the queued signal. Form1 can no longer read a reason and falls back to a generic message for now, so that probably needs revisiting. Tests should wait for startAnswered and check that its generation matches the value play() returned. They should also check that a refusal arrives with a reason.